When the system refuses to hand out shared memory for the presenter's frame image, for example because the size is over its shared-memory limit, the X11 presenter asks again on every frame. The failure should be remembered once, so that frames stop retrying a request that will keep failing.

Today `FitMemory` returns false early when `c_->Refused` is set. The comment on that flag speaks only of memory the server could not share. When `shmget` fails, or `shmat` returns -1 (in which case the segment is removed with `IPC_RMID`), the function just returns false and leaves `Refused` unset. So the next frame calls `shmget` again with the same kind of request. It is probably refused the same way, since a system limit on shared memory does not change from frame to frame. That is wasted system calls on every frame, and possibly repeated fallback work.

I'll set `c_->Refused = true` on both of those failure paths, next to the existing return false, and widen the comment on the field to cover the system as well as the server. I could instead remember the failing size and retry only for smaller sizes. That adds state for little gain, and the existing flag is already the "stop trying" mechanism. A test should check that after a forced `shmget` failure, later calls to `FitMemory` return false without calling `shmget` again.